The User-Agent a user types into Options is sent as the header whenever it is non-empty. Text that is only spaces, or that holds a control character able to end the header line, goes out unchanged. Such a value should not be sent; fetches should fall back to the program's own agent.

Today PageFetcher::start sends the gate's userAgent whenever the string is not empty, and falls back to kUserAgent otherwise. The field now comes from a free-text box in the Options dialog, so spaces alone, a tab, a stray CR or LF, or DEL all count as "set". Blank text gives a useless header. A control character can break the header line itself. The check belongs next to PolitenessSettings, so the fetcher can use it and the dialog probably can too. I am adding an inline isUsableUserAgent there.

It rejects text that trims to empty, and text holding any code unit below 0x20 or equal to 0x7F. The fetcher's condition becomes a call to that function instead of isEmpty. I am not trimming or cleaning the value, only rejecting it, so a usable agent still goes out exactly as typed. Tests should cover empty, spaces only, embedded tab, CR, LF and DEL, all rejected, and an ordinary agent with inner spaces, accepted. They should also check that a rejected value makes the fetch send kUserAgent.